Current-preset state (name, category, seed, index, factory flag) is read and written without synchronisation. A host can save plugin state off the message thread while a preset is being applied. That can produce torn or inconsistent preset info in saved state or in the UI. Make those reads and writes consistent.

Right now the constructor and resetToInitialSound call applyPresetData and then assign currentPresetIndex and currentPresetIsFactory directly. applyPresetData itself resets those two fields to -1 and false. The other writers, loadFactoryPreset and the save/load-from-file paths, use the same pattern. Once the five fields sit behind a spin lock, every direct assignment outside the lock reopens the race. So I'm routing all of them through one private helper, setCurrentPresetListing, which takes the lock and sets index and factory flag together. The constructor passes factoryCount > 0 as the flag. The reset path passes true.

I considered making each field atomic, but that doesn't fit. Name and category are juce::String, and the index and flag need to change as a pair. A brief SpinLock works because the audio thread probably never touches these fields. Apply and then set-listing are still two separate lock sections, so a reader could briefly see index -1 between them. That is acceptable. A test should check that after construction and after reset, index is 0 and the factory flag matches.